A city's timetable can only be read for the selected city, and it always assumes the stored rows are the perpetual calendar's times shifted by the city's minutes. Now that a city can keep a calendar computed for itself, we need the timetable of any named city, selected or not, with its own times where it has them. An unknown name should be reported as an error.

Today CityTimetable has one entry point, `selected`. It reads the flagged city's name and minutes and the calendar's source, and treats the file's rows as the only times there are. With CityRows, a city's times are either the perpetual calendar's, followed by its minutes, or its own computed times. Elsewhere, CityStore::moveFlag rewrites kolvira's rows when the selection moves. So a timetable of a city that isn't selected can't simply trust the rows in the file.

I'll add `ofCity(connection, name)`. It throws DatabaseError when the file can't be read or has no such city. Both entry points will share a private `read` that takes the city's query (name, minutes) and reads the calendar's source, so the two don't drift apart. The timetable keeps a CityRows in `m_rows`, plus a `m_perpetual` flag. When the file holds a perpetual calendar, rows for any year can be made through `localRows`; otherwise the timetable is limited to the rows the file holds. CityRows brings QSqlDatabase with it, so I forward-declare QSqlQuery rather than include it.

Tests should cover these cases:
- a non-selected city with its own calendar gives its own times, not the selected city's rows;
- a perpetual-calendar city gets its minutes applied;
- an unknown name throws;
- `selected` still returns what it did before.